The start-up network's settings (learning rate 0.2, 10 hidden units) live as default values in a settings struct, apart from the window that uses them. Calling StartOver with no arguments hides what network you get. The window should own its start-up settings, and callers should ask for them explicitly.

Today NetworkSettings carries member initializers of 0.2, 10 and 0. FormCreate builds its network from a default-constructed NetworkSettings, and StartOver defaults its argument to {}. The inside view's spin boxes also read a default-constructed instance. So the start-up network is defined by the struct, not the form, and its comment has to promise "by default the window's own network". I would rather keep kHidden and kLearningRate as constants next to kInputs and kOutputs. FormCreate uses those directly, and a static StartSettings returns {kLearningRate, kHidden, 0}. Then the struct loses its initializers and StartOver loses its default argument. Any caller that relied on the default argument now fails to compile instead of silently getting values, though one that default-constructs the struct may still compile, with zero or indeterminate values. The initializers could have stayed as a fallback, but that keeps two sources of truth.

Every place that default-constructed the struct needs a look. TInsideView's defaults must come from TForm1::StartSettings(). The test calling form.StartOver() must pass the settings explicitly. The header comments on the struct and on StartOver need rewording. A test should still pin down that StartOver(StartSettings()) followed by a stretch of steps matches a freshly started program, random state 0 included.